The main window is too tightly bound to the application object. It includes the headers of nearly every other window, of the data module and of the application itself. It reaches into the application to find windows by class and the contact table through the data module. It also has nothing to work with until the application hands itself over after every window exists. This makes the main window hard to build or test alone, and it drags unrelated modules into its compile.

The main window should say only what it needs from the rest of the program, and get those needs when it is constructed. Each request should quietly do nothing if the thing it needs is not there yet.

Today TForm1 keeps a Program pointer that is set through setProgram once all windows exist. Every button and menu handler goes through it. showWindow is a template that calls m_program->show<Window>() with concrete window classes such as TForm16, TForm2, TForm13, TForm10, TForm11, TForm4, TForm17, TForm5 and TForm3. The call, web, find, help and report handlers call matching Program methods. The search, import and export handlers fetch TDM9 through m_program->object<TDM9>() and use its t1 table. Because of this, the file has to include the application, program, dial settings, data entry, full record, history, info, messaging, report definitions and data module headers, even though it only ever asks for a handful of actions.

My plan is to invert this. The main window will declare what it asks of the program: a show request that takes a small enumeration naming the nine windows, callbacks for call, web, find, the two report previews and help, a postOpenEdit callback that returns bool, and a contacts callback that returns a TTable pointer. These arrive in the constructor as std::function members. A function-object bundle is better than an abstract interface here because Program can fill each field with a lambda where it creates the window. Keeping a Program pointer and only trimming the includes would not help, since the templated show<T>() and object<TDM9>() calls are exactly what need the concrete types.

Timing is the delicate part. Form1 comes first in the start-up order, long before DM9, so the contact table cannot be handed over as a value. It has to be a callback that returns nullptr until the data module exists. Every handler already tolerated a missing program. I keep that tolerance through a small run helper that only calls a command when it is set, and through contacts() returning nullptr when the callback is empty or has nothing yet. postOpenEdit() returns false when no callback is given. That keeps import, import-from-file and export doing nothing in that case, just as they returned early without a program before. endProgram keeps its old logic: it refuses to exit only when a postOpenEdit callback exists and reports failure, and it still proceeds when none is given.

On Program's side, the plain name/step table and the name-keyed createObject factory probably need to become a table that also holds each creation. That way Form1 can be built through a createMainWindow that wires the commands, and the other windows can get their hooks where they are made. Program's includes should drop the application header once it is no longer needed, and main_window.h gains a forward declaration of TTable and loses the one of Program. Any remaining setProgram call sites need a look, because that method goes away.

The Window enumeration maps one to one onto the old template arguments. SpeedButton2 opens the composer, SpeedButton4 and StronyWWW1 open Favourites, Label4 and Dane1 open FullRecord, and the menu items open DataEntry, History, DialSettings, Signature, Information and About. I have to keep that mapping exact so that no button ends up opening the wrong window.

A test should construct TForm1 with recording fakes and check a few things. Each button and menu handler should request the expected Window or call the expected command. An empty command set should make every handler a no-op without a crash. Import and export should do nothing when postOpenEdit returns false or contacts returns nullptr. endProgram should return false and not exit when postOpenEdit fails.